Readers now parse a photo's EXIF and XMP, but only when a caller asks for metadata, and by default nobody does. The per-decoder fuzz target decodes with default options, so that parsing code never gets fuzzed. The fuzzer should exercise metadata parsing as well.

When LUMIVANE_FUZZ_DECODER is defined, the fuzz entry point calls that decoder's matches() and then decode(file, {}). Empty braces give a default ReadOptions, and ReadOptions is gaining readMetadata, which defaults to false. A reader's EXIF and XMP handling probably runs only when that flag is set. So with the current call, any crash or overread in metadata parsing of malformed input goes unnoticed, even though metadata is exactly the part most shaped by untrusted file bytes.

I'll build a ReadOptions, set readMetadata to true and pass it to decode. The other fields keep their defaults (orientation and profile applied), so nothing else the fuzzer covers changes. The #else branch calls ReadImage(file) with no options, which presumably means defaults. It probably misses the ReadPhotoMetadata fallback in ReadImage for the same reason, and I should check whether it needs the same treatment. No unit test applies. What matters is that the fuzz target builds and runs its existing corpus cleanly with the flag on.